When a user without read rights on projects, sub-projects, orders, assets or users opens a calendar registration card, the form still tries to open those look-up tables. It should honour the rights: leave an unreadable list closed, log the missing access, and still show the card without an error.

In formShow of TCalendarRegDataForm, each of ProjectTable, SubProjectTable, OrderTable, AssetTable and UserTable is opened through m->TableOpen whenever it is inactive. Nothing checks the user's read right on the table's area. A user who lacks, say, "orders" gets the table opened anyway, or gets an error while the card is shown. The jobs query below already asks HasReadRight("jobs") before it opens, so the look-up tables are the only part that does not.

I don't want a HasReadRight test pasted in front of each TableOpen here. I'll send every table through the shared OpenLookupList helper in core/DatasetRights.h. It finds the rights area, logs and closes the list when the right is missing, but leaves a list that is being edited alone. OpenLookupTables in the data module uses the same helper, so the rule is the same everywhere. A test should open the card without a single area's right and check that only that list stays closed while the card still appears.